The listing of budget sheets (fichas) includes sheets marked as extra-budget, among them the sheet that carries earlier years' remainders. When such a sheet is classified like a budget sheet, it shows up among the exercise's appropriations, and its commitments can get into the sums. Only the budget's own sheets should be listed, so that the totals reflect the exercise alone.

Today the kFichas query selects every DESDIS row whose FICHA is not null, joined to its unit, action and project/activity names. That filter alone cannot tell a real budget sheet apart from an extra-budget one. An extra-budget row with no classification probably dropped out of the report elsewhere. A remainders sheet, though, carries CATEGORIA, GRUPO, MODALIDADE and ELEMENTO like any budget sheet, so it passes through as one. DESDIS already has an EXTRA column ('S' or 'N'), and that is the flag to filter on. I'll add the condition to the WHERE clause of kFichas so that every query built on that base, with kOrdemFichas appended, drops those rows in the same way.

The edge case is a NULL in EXTRA. A plain EXTRA <> 'S' would discard NULL rows as well, so I'll COALESCE to 'N' and keep unflagged rows listed as budget sheets. The query comment needs a line explaining the exclusion. The fixture now gives sheet 900 a category, group, modality and element, and a commitment. A test should check that this sheet is never listed and that its 999.99 commitment appears in no total. Whether the commitment sums read their sheets through this same query still needs a look.